In TLogBuffer::DoWrite, the flag that decides whether already-written records go back to the queue is called "lost". It is also set when the store refuses the batch, so the name misleads readers. It should say what it really means, with no change in behaviour.

After WriteRecords, DoWrite calls OnFinishWrite. It sets the flag in two cases. One is an ELogBatchNotStored, which is a refusal that also goes to ReportNotStored. The other is a std::exception that IsConnectionLost recognises. The requeue loop then puts back every record at or past stop, plus the written ones when the flag is set. Both cases mean the records did not reach storage, but "lost" only describes the connection case. Someone reading the refusal branch could assume the name is wrong or that a refusal is treated differently. I will rename it notStored, which covers both, and add a short comment naming the two causes.

This is only a rename. The conditions, the catch order, the handling of unknown exceptions (the flag stays false) and the requeue rule stay as they are. I still need to check that nothing else in the function uses the old name. Existing tests on requeue after a refusal and after a lost connection should pass unchanged, and no new test is needed.